A distribution folder built by mksetup has no record of what its files should contain. A payload that is cut short, changed by one byte or swapped for another still expands, and setup.exe installs it without complaint. The build should record the size and SHA-256 of each file as it was before compression, and of setup.drc, so that setup.exe can refuse a damaged distribution. There should also be a `mksetup verify DIR` command that reports, file by file, what is intact, damaged, missing or not listed, and fails when anything is wrong.

Today `Build` removes any old setup.drc from OUT_DIR, compresses each source into the folder and writes the scrambled list last with `WriteFileAtomically`. Only the finished list marks the folder as a complete distribution. Nothing records what each payload held before it was packed, so neither the installer nor the tool can tell a damaged file from a good one. The installer side will load a setup.sum, check setup.drc against it and expand payloads through a hashing sink. mksetup has to produce that file and give people a way to check a folder before they ship it.

In `Build` I hash the bytes I already hold in `data` for each source, before compression, because that is what the installer's checking sink sees after decoding. I record `data.size()` and the digest in a `SumEntry`, and a source named twice goes in once. For setup.drc the installer hashes the file on disk, so I hash the scrambled bytes, not the plain list. I treat the sum file the way the list is treated: `FolderInTheWay` guards it, and any old copy is removed at the start so a stale sum cannot outlive a failed build. I write it before setup.drc, which keeps the rule that the list is the last thing written. The closing message names both files.

For `verify` I could unpack every payload to a temporary file with the existing expand path and hash that. It is simpler to read each file, decode it in memory with `DecodeLzhufBuffer` and `LzhufEnd::Stop`, and hash the result. That matches how the installer checks when a sum is present. The list entry, compared case-insensitively through `UpperAscii`, is hashed as it is. The reasons I report are specific: missing or unreadable, shorter than the 4-byte size header, ends before its stated size (`pastEnd`), a size mismatch with both numbers, or a differing SHA-256.

Edge cases matter here. An entry name could lead outside the folder, so I map it through `RelativeOutputPath` and call it damaged when that returns empty, rather than reading some other path. The installer also refuses a payload that the sum does not list. So I unscramble setup.drc and check every `ListSources` name with `sum.Find`, and report the extras as NOT IN setup.sum. If the list cannot be read at all, its own sum entry already reports it. A sum that fails `Parse` is an error on stderr giving the parser's problem text.

The new `ExpandStatus::kDamaged` value forces a case in `Expand`'s switch, even though that command passes no sum and should never see it. The usage text needs a note on the sum file under build and a line for verify, and `RunCommand` needs to dispatch "verify". I also need the ascii and setup_sum headers included.

The test should build the sample distribution and expect verify to pass with "5 files ok", four payloads plus setup.drc, and a per-file "ok" line. Then it should flip a byte in one payload, truncate another (expecting "ends before its stated size"), delete a third, and rewrite setup.drc with an extra F line. Verify must then fail, flag each file, list extra.txt as not in the sum and total "5 of 6". Finally, a malformed sum should fail with a line-numbered parse message.